Some lines in the UI sources run past the project's column limit, and some short functions and switch cases are spread over more lines than the formatter wants. The code should match what the project's formatter produces, with no change in behaviour, so that reformatting stops adding noise to later reviews.

In this file three spots don't match the formatter. The click test in ClickTracker::released, which checks m_pressed, the left button and area.contains on the release point, sits on one overlong line. The PictureBox constructor, whose body only sets Qt::NoFocus, spans three lines though it would fit on one. The std::async call in decodeAhead wraps with its arguments aligned under the opening parenthesis. I am wrapping the long expression after the assignment, joining the constructor into one line, and breaking the async call so the launch policy and the capturing lambda each sit on their own indented continuation line. Every token stays where it was, so the launch policy, the captures of m_path and devicePixelRatio, and the result of released stay the same.

The same pass probably touches other UI sources, tests and headers: switch cases joined onto one line, one-line function bodies, and long stream chains and declarations wrapped. Those need a look under the same settings. No new test is needed, and the existing click and hover tests should pass unchanged. Running the formatter again afterwards should leave no differences.